When a tagged union picks its record member by the tag value, that member's fast prepared pass still re-tests the tag field, even though the tag already matched. This is redundant work on a hot validation path. The pass should skip the field it already knows is accepted.

Right now walk_union finds the member that the tag selects and calls record_accepts_below(*names, value, ctx). That runs record_fast_accepts over every field, the tag field included. A tag that selects a member is by construction one that member's tag field accepts, so that test is always wasted. I'll add a trailing accepted_at parameter to the declaration, defaulting to NO_FIELD, so that existing callers keep their behaviour. NO_FIELD has to move into the shared header before this declaration can use it. The precompute then records each member's tag position in member_tag_at, using sole_required_field, or NO_FIELD when there is none.

In the definition I'll dispatch once to a template over either a NoneAccepted tag or the position. That way the common no-skip pass gets a constant-false comparison rather than a per-field check. items_fast_accepted can then call the internal pass directly. Tests should cover two things. A tagged union with a record member must still reject bad non-tag fields. A member with no sole required tag field must still test every field.